The frame-to-pixel conversion tests cover 24-bit frames only through a few hand-picked small frames, so nothing checks every row width. Rows of three-byte pixels are padded differently depending on width, and the last pixel of a row sits right against the padding or the end of the frame. I want coverage that each pixel comes from exactly its own three bytes, for every padding, in both row orders, and that nothing is written past the requested width.

Today the 24-bit cases exercise copy_frame_pixels only on fixed little frames, such as the bottom-up one that checks pixels[6]. Those frames do not walk through all four row remainders. Their bytes are also too regular to show a pixel that takes in a neighbour's byte. The camera side is being reworked so that packing stores whole words and lets the next pixel overwrite the spare byte. The same shortcut on the reading side would be easy to get subtly wrong: a fourth byte leaking into the colour, a last pixel reading into padding or past the buffer, or the wrong row chosen for the sign of the height. A broad sweep catches all of these better than adding one more hand-written case.

My plan is to loop over widths 1 to 9, which covers each padding remainder at least twice, with heights 3 and -3. I fill the frame from frame_size_in_bytes with a byte pattern in which neighbours differ, so any stray byte changes the result. The stride comes from the frame size divided by three rows. The expected row is 2 - y for bottom-up frames and y for top-down ones, and each expected value is built from exactly three little-endian bytes. The destination gets a pitch of width + 1, prefilled with 0xDEADBEEF, so I can check that the extra slot stays untouched and that the destination pitch is respected. The failure message should name the width, height and coordinates.